The per-sample loop in SpectralResonanceEngine::processBlock runs slower than it should. Reading the delayed dry samples after writing the current ones can stall on many processors. The per-sample path should get faster, and its audio output must not change, because this loop runs for every sample in real time.

Right now each sample's step writes inL and inR into inRing and dryRing at writeIndex. It then reads the wet values from outAcc at the same index and zeroes them. Only after that does it read dryRing at (w + kDryReadOffset) & kRingMask. That dry read lands a multiple of 4 KiB away from the cells just written. On many processors a load that follows a store at such a distance waits for the store, because the two look like possible aliases. So I want every read done before any write: the dry index and both dry samples first, then the two wet values, and only then the ring writes and the zeroing of outAcc.

The reordering only holds if no read depends on a write in the same step. The wet read and the zeroing hit the same outAcc cell, so I keep the read ahead of the zero, as it already is. The dry read and the dryRing write could only meet if kDryReadOffset were a multiple of the ring size. I should confirm that it is not; otherwise the new order would return the old sample where the current one was read before. A test should check that the output is sample-identical to before, for dry, wet and mixed settings across block boundaries.